The level-button tests and the level-button code each carry their own copy of a small Flags helper that just fills the three LevelFlags booleans in order. The copies can drift apart, and a reader has to check each one to trust what a test case means. I want the duplicate helper gone from both places, with the flag values written directly where they are used, so the test tables read the same way as the code they check. Every test case and every expected result must stay exactly as it is.

Today the test file defines a Flags(album_nodes_on, hide_album_nodes, track_nodes_on) function in its anonymous namespace. It default-constructs a LevelFlags, sets the three members one by one and returns it. The code under test has an identical copy in its own anonymous namespace, used by LevelButtons::AllArtists, AllAlbums and AllTracks to build change.flags. Both copies exist only to give a short positional way to write a LevelFlags, and nothing stops one from being edited without the other.

LevelFlags already gives that positional form itself if it is an aggregate whose members are declared in the order album_nodes_on, hide_album_nodes, track_nodes_on. Then LevelFlags{a, b, c} means what Flags(a, b, c) means now, and the helper adds nothing. I still need to open the header and confirm two things: the declaration order matches the helper's argument order, and there is no user-declared constructor that would block aggregate initialization. Default member initializers are fine here, because they do not stop brace initialization in the language version the project probably uses. If the order were different, every case would quietly test the wrong thing, so this check matters more than anything else.

I prefer deleting the helper over moving it into a shared header. A shared Flags function would still be a second name for something the type already does. It would also still hide the order of the members behind a function signature. Writing LevelFlags{...} at each call site is slightly more verbose. In return, the test tables name the type they build, which fits the LevelChange{} already used in the same tables. The same kind of cleanup is happening next door for the jukebox file helpers, where small copied Exists, Remove and Rename wrappers are being pulled into one shared place. That case differs because there the wrappers hold real behaviour, the error_code swallowing. Here the helper holds none.

In the test file, the rewrite touches three places: the faces table, the table of presses that feeds into change(), and the table of clicks on the selected row passed to LibTreeClickSelected. Every triple keeps its exact values. For example, the "albums hidden: none pressed" case stays {true, true, false} with no faces pressed. The "closed track" entry grows past the line limit once written with the type name, so I break it over several lines like its neighbours. The "master row" entry still fits on one line. Describe stays unchanged, since it reads the members by name.

In the code file, each change.flags assignment becomes a braced LevelFlags with the same arguments, including the ones built from flags.album_nodes_on and flags.hide_album_nodes. Brace initialization rejects narrowing, but every argument is already a bool, so nothing new can fail to compile. I also have to make sure no other file calls either Flags helper. Both sit in anonymous namespaces, so that should hold, but the build will confirm it.

No new test is needed, because this changes no behaviour. The existing tables already pin down each case: the button faces for six of the eight flag combinations, the fold, flags and climb for each press in a handful of view modes, and the click outcome for every row kind. If all of them still pass with identical values, the rewrite kept the member order right.